The savings goal list is handed to the view as a plain list of maps that is rebuilt on every recompute. So when one goal is deleted or changed, the whole list is replaced and every delegate gets rebuilt. Deleting a goal should remove only that row and leave the others in place, the same way the other screens' lists are moving to behave.

Today SavingsViewModel::recompute clears rows_ and pushes one QVariantMap per goal, holding name, progress and line. QML sees the new list as a wholesale replacement, so it has no way to know which goal went or stayed. I'm giving the view model a RowListModel owned by `this`, with roles "name", "progress" and "line", as the WhatIf, expenses-card and history view models are getting. recompute builds a vector of rows, each keyed by the goal id, and passes it to setRows. From the stable key the model can work out fine-grained inserts and removes. A hand-written diff inside the view model would duplicate what the shared model already does.

The header probably needs goals() to return the RowListModel pointer instead of a QVariantList. The QML should read model roles. Tests read rows through data() and role(). Deleting the first of two goals should produce exactly one "remove 0-0" signal, and "B" should remain. A newly added row may not be laid out until the next frame, so the add-contribution test has to force a layout on goalList first.